When a process that uses the input wake-up descriptor forks, the child ends up sharing the parent's eventfd. If the child drains it, for example when it closes an inherited connection or exits, it can steal a wake-up meant for the parent, so the parent misses input it was told about. A fork in another thread can also leave the child holding the internal lock taken. After a fork, the parent's wake-ups should stay intact, and the child should keep working with the same descriptor number it already knows.

Right now input_signal_fd lazily creates a non-blocking, close-on-exec eventfd under the state mutex. If anything is already waiting, it raises the signal on it. CLOEXEC only matters at exec, so a plain fork hands the child the very same counter. Any drain in the child then consumes the parent's pending wake-up. The mutex is also copied as-is, so if another thread holds it at fork time, the child inherits it locked and deadlocks on its first call.

I'll register fork handlers with pthread_atfork, once, at the moment the eventfd is successfully created, so processes that never ask for the fd pay nothing. The prepare handler takes the state mutex. The parent handler releases it. The child handler makes a fresh eventfd and dup3s it over s.fd with O_CLOEXEC, then closes the temporary. Replacing the number, rather than handing the child a new one, matters because the application has probably already registered s.fd with its poller. If s.waiting is non-empty, the child re-raises so pending waiters aren't lost. If the child can't get an eventfd, it sets s.fd to -1 rather than keep touching the shared counter, and then unlocks. This needs fcntl.h and pthread.h, and none of it applies on Windows, which has no fork.

Tests should check a few things. A child draining or raising its fd must not change the parent's counter. The child's fd number must be unchanged and its pending signal preserved. A fork while another thread holds the mutex must not deadlock the child.